When a receipt close is answered with "printing the previous command", the driver counts the receipt as done but never receives a document number or fiscal sign for it. If waiting for the print, reading the shift or cutting then fails, the error description still claims "Чек зарегистрирован: ФД …, ФП …" with numbers that were never read. The operator is shown a confident but bogus registration record. In that case the description should say the receipt may have been registered and ask the operator to check the last document in the fiscal storage. Documents whose numbers are known should keep the current wording.

FinishFiscalDocument runs after the register has fiscalised a document. It waits for the print, then reads the shift number and site address, then cuts. If any of those steps fails, it appends a note to ASide.ExtErrorDescr built from AOut.CheckNumber and AOut.FiscalSign, and it also logs them. ProcessCheckBody copies documentNumber and fiscalSign into AOut only inside a branch that, judging by its shape, runs when r is zero. It still calls FinishFiscalDocument on the path where the close was accepted as "printing previous", so there r is probably non-zero and AOut holds no real numbers. The note then reports a registration with whatever CheckNumber and FiscalSign already contain.

The function cannot tell which case it is in, so I am giving it an explicit bool ANumbersKnown. I considered testing for a zero CheckNumber or an empty FiscalSign inside the function. That would guess from the data rather than state what happened, and it could misfire if AOut arrives with earlier contents. The caller knows why it reached this point. ProcessCheckBody passes r == 0, which matches exactly the condition under which it fills AOut. ProcessCorrectionCheckBody returns early when r is non-zero and always fills AOut before the call, so it passes true.

When the numbers are unknown, the note becomes "<name> мог быть зарегистрирован, проверьте последний документ ФН". It is still appended after "; " when ExtErrorDescr already holds text. The return code is still r from the failed step, so the host still sees the failure. I am leaving the log line as it is. It still prints ФД/ФП, and in the unknown case those values are meaningless, but the log is for diagnostics. The header comment should explain when the flag is false.

The existing rule test for a close answered "printing previous" should be extended. With the environment's wait result set to a failure such as 3027, RunCheck should return 3027, and ExtErrorDescr should hold exactly the "мог быть зарегистрирован" wording. The test should then reset the side channels and make a genuine refusal (0x45). That should return 0x45 and leave ExtErrorDescr empty, which confirms that a refused close never reaches the "registered" note.